When a panel toggle, script or host changes the settings so that a different click sequence is chosen mid-drag, the restart must happen exactly once per event, before anything reads the stage. The new sequence's first point should be the pointer on the work plane, not a point left over from the dropped stage. Every solid tool needs this, including the guide tool, whose width and length panel must follow the restarted sequence.

Today each tool contract slot in DragSolidBase calls RestartChangedSequence on its own. MVguide overrides OnToolDraw and calls it again before it writes GuideWidth and GuideLength, then defers to the base OnToolDraw, which restarts a second time. That logic is repeated in MVguide's override, and the restart has no pointer to seed the new sequence with. I plan to make OnToolMouse, OnToolDraw and OnToolHover final in the base. Each one will go through FollowSettings once, with the pointer, and then call a protected body: DrawTool, Hover, and probably a press counterpart. The height popup will get the same treatment through RestartsForSettings.

For draw there is no fresh pointer, so it uses the last hover's SnappedMouseX and SnappedMouseY. MVguide then overrides only DrawTool, drops its own restart call and checks StageShapeBuilt() instead of ShapeValid. A test should change the settings mid-sequence and then draw. It should check three things: the panel values are not rewritten from the dropped shape, the restart happens only once, and the new first point equals the hover pointer.